In the new dataset dialog, choosing a source file can go wrong. While the layer lists fill, the focus moves, so the file field reports that editing is finished. The same file is then loaded again partway through the first load, and the layer data can be replaced while it is still being used. Tabbing out of an unchanged file field also rereads the file for no reason. A file should be read once per real change of path.

At the moment every `editingFinished` from `m_source` calls `SetSource` with the field's text. `SetSource` sets the text, clears `m_layers`, reads the file, fills the region and code combo boxes, and calls `LayerChosen`. `editingFinished` also fires when the field only loses focus. Filling the combo boxes can move the focus, which fires it again. That nested `SetSource` clears and refills `m_layers` while the outer call is still working on them. A plain focus-out on an unchanged path also causes a full reread.

I will fix both cases. The dialog will keep the path whose layers are currently listed in a new `m_loaded` member, and the `editingFinished` handler will call `SetSource` only when the text differs from it. I set `m_loaded` at the start of `SetSource`, not after a successful read, so a failed path is not retried on every blur either. The path comparison alone already covers the nested call, because the text and `m_loaded` both match before the lists fill. Still, I also add an `m_loading` guard that makes a reentrant `SetSource` return straight away. It is reset at the end of `SetSource`, which is the normal end of the function since the read sits inside a try. The existing dialog test should call `show()` on the dialog so focus really moves, and process events after `SetSource`. It then checks that the name, the two regions and the inferred Albers text survive.